When the cinema stage is painted into an image at a pixel ratio of 2 (for example, for a screenshot), the preview is rendered at point resolution and then scaled up, so it comes out soft. The preview should render at the target's real pixel density so every pixel of the frame is filled with detail.

In paintEvent, CinemaStage sizes the compositor's renderImage call as the preview geometry multiplied by a ratio. Today that ratio is painter.device()->devicePixelRatioF(). When the stage is rendered into a QImage through a painter that has been scaled, the device ratio does not reflect that scale. The painter's transform carries the factor, but the ratio ignores it, so the rendered image has too few pixels for the area it fills. The surrounding comment already says a screenshot at pixel ratio 2 should get every pixel of the frame, and today it does not.

The fix is to read the scale from painter.deviceTransform(). I take the length of its first row, hypot(m11, m12), so that rotation does not shrink the value. I then take the maximum of that, the device's devicePixelRatioF, and 1.0, so a normal on-screen paint gives the same result as before and a downscaling transform never drops below one pixel per point. This needs <cmath> and <algorithm> for std::hypot and the initializer-list form of std::max, which I still need to check are included. A test should render the stage into an image through a painter scaled by 2 and check that the compositor is asked for an image twice the preview's size in points.